The end-to-end tests and the command-line probe reach the main window's controls by raw integer ids, pulled in through a blanket `using namespace orv::ui`. Nothing ties an id to the control it names, so a test can ask for the wrong kind of thing and still compile, and the broad namespace import brings in far more than the tests need. I want the tests and the probe to name controls by their role, such as the tick line, the close button or the Live Data box, and to import only that, with behaviour unchanged.

Right now the recording tests, the layout and protocol tests, the forwarding tests and the probe tool all open the `orv::ui` namespace wholesale. They then pass constants like `kIdTickLine`, `kIdCloseButton` and `kIdLiveBox` into helpers such as `o.control(...)`, `o.click(...)` and the probe's own `control(HWND, int, const char*)`. Those constants are plain ints, so any int fits where a control is expected. A role-typed `orv::Control` enum closes that gap.

My plan is to have the helpers take `Control` and translate it to the window id in one place, through `orv::controlId(role)`. I can see that translation in the probe, where `e2e::findChild(main, orv::controlId(role))` replaces the raw id. `Orvalda::control` and `Orvalda::click` probably need the same signature change, but I still have to check how they are declared in the e2e header. Each test file then imports just `using orv::Control;`, and every call site spells out the role, for example `Control::TickLine`, `Control::SilenceLine`, `Control::RecordButton`, `Control::TesterGroup` and `Control::TestDataBox`. I'm keeping the enum scoped rather than adding more integer constants, because the whole point is that a bare int no longer converts silently.

Alongside this, the forwarding tests switch from `core/test_ticks.h` and `orv::testTick` to `core/replay_table.h` and `orv::replayTick`, so that header and the function have to exist under those names. Nothing about what the tests check changes. The tick line still has to contain strings like "EURUSD bid 1.08160 ask 1.08170". The close button still has to raise the "Are you sure?" question. The Live Data box still has to drive the connect and disconnect sequence. The guard is that the whole e2e suite and the probe build and pass exactly as before. I also need to confirm that `controlId` maps each role to the same numeric id the window creates, since a wrong mapping would make `findChild` return null and the tests would fail.